Monte Carlo and moMC calibration passes write one run file per model run into output/res. Today the check before such a pass only knows two faults: the folder is missing, or a file stands in its place. If output/res is a symbolic link that leads out of output/, the pass is not refused up front with a clear reason. The pass should refuse that case before any model run, create nothing where the link points, and say plainly on the console and in the monitor file what is wrong, naming the link and its target. Then it should return to the method menu as it does for the other faults.

The end-to-end test for a Monte Carlo or moMC pass without its run folder expects a single message for every case: the folder "output/res" for the Monte Carlo run files "is missing". It checks that message both when the folder is absent and when a plain file blocks it. The message no longer fits the file case, and a link out of output/ is not covered at all. The program side probably changes with this test, giving a cause after "cannot be used:" for each case. The unit test in the other file shows those words: "output/res is no folder" for a file, and for a link that leads outside, the link named "(to" its target ") leads out of output/". The end-to-end test must match those words exactly.

I will replace the boolean loop with a small enum class of three cases: Missing, File and LinkOut. I will build the expected error line per case from a shared prefix plus the fault text, because the prefix and the suffix " - the optimization is not started" stay the same in every case. I could keep the boolean and add a third case beside it. But an enum keeps the trace label, the setup and the expected fault in one place, and it reads more clearly. I will keep `blocked` as a derived name, because the existing assertions already use it. For LinkOut the setup makes a sibling folder "outside" in the basin copy and points output/res at "../outside". That relative target is also the text the message is expected to quote.

The edge cases are in what each case must leave behind. A blocking file must still hold its text. A missing folder must still be absent. For the link, the test must not check that output/res is absent, because the link stays in place. What counts is that nothing is written through it, so I will assert that "outside" is empty. The unit test also covers a loop of links. Here I will leave that out, since the end-to-end test is about the pass starting again and the program ending normally, not the wording for every path fault.

The test should pin down four things for each method ("2" for Monte Carlo and "6" for moMC) and each case. It should find the exact error line on the console and in the monitor file. The monitor should hold one row, from the DDS pass that follows. The program should end normally. And nothing should be created at or behind output/res. The header comment needs updating to list the link case and to say that the message names the link together with its target.